The fast trainer's tie-break now has two more ways to settle a tie among equally frequent pairs. One uses a walk order kept across iterations. The other recounts the corpus once the modelled statistics table grows too large. The defaults only reach these paths on big inputs, so Python-level tests on small corpora cannot exercise them or check their merges against the straightforward engine. I want two more engine names, "ordered" and "recount", accepted wherever an engine is chosen. They should drive those paths on small inputs, and other operations should treat them as "fast".

Today engineShim accepts "fast", "straightforward" and "targeted", and throws invalid_argument for anything else. runFit turns "targeted" into a TieBreakTuning with fullWalkPairs and fullWalkTieShare at 0 and cutScale at 1.0, so even tiny tables take the targeted path. fastEngineShim only checks for Straightforward, so any new variant automatically counts as fast for non-training operations. The tie-break has moved into a TieBreaker with further tuning knobs, orderedTieWidth and maxModelledPairs. The binding cannot set either of them yet, so the ordered and recount paths are only reachable at production sizes.

I'll add Ordered and Recount to the enum and map them by name, and extend the error message to list all five names. "ordered" keeps fullWalkPairs at 0 and sets orderedTieWidth to 2, which probably sends every tie of two or more pairs to the kept walk order. "recount" sets maxModelledPairs to a small constant, kRecountPairs = 40; past that many live pairs, ties get broken by recounting. "targeted" must still test the targeted path. Wide ties would probably be diverted to the kept order now, so I set orderedTieWidth to 0 there as well. I'd rather have separate names than one knob-laden entry point: the tests stay readable, and each path is forced on its own.

Tests should check that "ordered" and "recount" produce the same merges as "straightforward" on small corpora with many ties. The "recount" corpora need enough distinct pairs to pass 40 live pairs, so the threshold is actually crossed. Other tests should check that the new names work in non-fit operations as "fast", and that an unknown name still raises with the updated message. Any docs or type hints listing the engine names probably need the new names too.